Artist-name keys are only checked today on a few Latin and Cyrillic cases. Folding must lower every letter as Unicode's case tables do. That includes Cyrillic capitals outside the core alphabet, Greek, accented Latin, titlecase digraphs and letters that lower to two characters. Otherwise the same artist splits into several entries.

The key normalisation folds Cyrillic letters that look Latin into Latin and lowercases the rest. The existing rows cover only "Мах Кор", "Дождь" and a leading space. I want to make the folding cheaper, probably with a per-character table or an early return when a name already looks like a key. A quicker path can easily drop letters its table does not list. Ё, Ђ, Љ and Џ sit outside the core А–Я block, Σ and Ǆ are not Cyrillic at all, and İ lowers to two characters, so a one-to-one mapping gets it wrong.

The tests should pin all of these down. For İZMİR the expected value is QString::toLower of the input rather than a literal I type, so the key follows Qt's own tables. "Ωabc" guards an already-lowercase shortcut, which must not skip a capital placed before the lowercase tail. ЁЖИК also checks that the К inside still folds to Latin k while Ё, Ж and И stay Cyrillic lower case.